Formulas can only be put together by clicking palette keys, or rebuilt from a saved record. Typing in a field produces flat text. Typing "/" should make a fraction of the operand before the cursor, "^" a power and "√" a root. Pasting a line should build the nested formulas it describes, read by operator precedence. The template definition file needs to say, for each item, what typed text builds it and how it is written as an inverse. For fields, it needs to say how many rows they span and whether they hold an operand.

Today the provider is the only thing that can turn a record back into a formula. `createFormula(const QFormulaRecord &)` first asks `describes`. That check rejects glyph records, unknown names and a field count that does not match, and it recurses into nested items. If the record passes, `buildFormula` copies the template found by `templateNamed`, which is a linear search over `templates` by object name. It clears each field, inserts glyphs as typed, takes in nested formulas and brackets the content. It then sends a FocusOut so the field looks like one the user has left.

To build formulas from typed or pasted text, the fields need to find templates by their trigger and build them. Fields have no route to the provider, which is mostly an XML handler holding a palette and a keyboard. Handing every field a provider pointer would couple editing to parsing. I would rather have a small `QTemplateCatalogue` that the provider owns and fills. `addItem` registers each template as it is appended. Formulas carry a pointer to it, and the `QFormula` copy constructor copies that pointer, so every formula made from a template can reach it. Once the catalogue exists, `createFormula(record)` and `describes` just forward to it. The glyph, nested-formula, bracketing and focus-out logic leaves this file, and so do the includes for `QCoreApplication`, `QFocusEvent` and `<memory>`. The catalogue has to keep that behaviour exactly, and I still need to check that it does.

The catalogue is told about a template before its name, fields and triggers are set. The catalogue must therefore read the name and triggers from the template when it is asked, not copy them at `add`. Otherwise lookups by name will miss.

For the triggers, the provider calls a new private `readItemTriggers` right after `addItem`. It stores `infix`, `prefix` and `inverseLine` on the template. Taking `templates.last()` there is sound because `addItem` has just appended. Items without these attributes probably get empty strings from `textValue`, which I would treat as having no trigger. Fields gain two attributes. `rowSpan` is passed to `addField` clamped with `qBound` between 1 and `maxCellIndex + 1`, so a missing or zero value still yields one row. `operand` becomes a flag on the last field whenever it is non-zero. `readField` still returns early when there is no item yet or the cell is invalid, so neither attribute can touch a nonexistent template. The copy constructor must carry `rowSpan` and `operand` across as well, or formulas built from a template lose them. `addField` therefore needs the extra parameter.

Elsewhere, the header includes the catalogue, swaps `templateNamed`/`buildFormula` for `readItemTriggers`, and exposes a `catalogue()` accessor. The field code then uses the catalogue for "/", "^" and "√" and for precedence-aware paste. The template data file will probably need the new attributes filled in for the fraction, power and root items.

Tests should check that rebuilding nested records gives the same formulas as before. That covers glyphs kept, nested formulas held, content bracketed and the field outlined. `describes` should still reject a glyph record, an unknown name and a wrong field count. A test should also cover that a template's `infix`, `prefix` and `inverseLine` come from the XML and survive copying. `rowSpan` should be clamped at both ends, with a missing value giving 1. Finally, `operand` should be set only when the attribute is non-zero.